When the disk is full, or the database file is damaged, unreadable or not writable, the program shows SQLite's bare English message, such as "database or disk is full", and does not say which file is affected. At start the shop database's import tables can silently fail to be created on a full disk, so the import fails later with a confusing missing-table error. Users need one clear message in the program's language, naming the file, at the moment the fault happens. Callers also need to be able to tell these storage faults apart from ordinary statement errors.

Today sqliteError looks only at the primary code, and among those it maps only SQLITE_BUSY and SQLITE_LOCKED to the lock timeout. Every other code falls through with SQLite's own message, which is in English and does not name the file. SqliteEngine already writes a Turkish read-only message naming the path inside open, but only for that one check. After open, statements pass only rc and sqlite3_errmsg, so a full disk or a corrupt page reaches the user without a file name. In EnsureImportTables the catch-all treats each failure as "the table exists already" and swallows it. A full disk there is lost, and the import breaks later.

I plan to add an optional filePath to sqliteError. When a path is given, the primary code maps to a fault with SQL Server's error number and a Turkish text that takes the native path and SQLite's message: FULL to DiskFull 1105, IOERR to StorageIo 823, CORRUPT and NOTADB to StorageDamaged 824, and READONLY, CANTOPEN and PERM to ReadOnlyDatabase 3906. Using SQL Server numbers keeps one vocabulary for both engines, and it lets isStorageFault test nativeError without knowing the backend. The engine keeps a faultPath_ that it sets once open's own checks have passed, before the schema of a new file is created, and that close clears. Open's earlier errors therefore keep their Connection category and their own text. When the path is empty, the behaviour stays as it is now, which keeps the default argument harmless for other callers.

EnsureImportTables needs a DbError catch ahead of the catch-all that closes the query and rethrows storage faults, so that "exists already" is still ignored. A test should fill the disk before the main form starts. It should expect exactly one error message that starts with the disk-full text and the native path of ZEVA_SHOP.db, and the form should still be shown.